The test sources are formatted unevenly. Some lines run past the column limit, spacing before call parentheses is inconsistent, and switch-case indentation and include order vary from file to file. The goal is to bring the tests in line with the project's formatting style without changing any behaviour, so that diffs stay readable and a format check can pass.

In this host-parameter test file, two lines are simply too long. One is the conditional in `meaning` that picks negative infinity when the number equals `minusInfinity` and otherwise calls `std::stod`. The other is the `SCOPED_TRACE` message that joins the parameter name with ", metric" or ", imperial". Neither needs a logic change. I wrap the conditional after the `=`, and I break the streamed message before the second `<<`, aligned under the first. A helper variable would also shorten these lines, but it would change the structure only to satisfy the formatter, so I only rewrap.

The same style pass covers the other test files, probably all driven by a clang-format configuration. It removes the space before call parentheses, places braced lambdas inline, indents case labels, and sorts includes case-sensitively, with uppercase paths ahead of lowercase ones. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report clean.